Several sources and tests are out of step with the project's formatter configuration. Trailing comments are padded by hand to line up, long expressions are wrapped at places the formatter would not choose, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and any format check fails. I want every affected file, tests and library code alike, to match what the formatter produces with the current configuration. Nothing may change in behaviour, test expectations or messages.

The MIDI writer test carries hand-made layout. The comments after the `channel` calls in `TrackEventsWithDeltaTimesAndAnEnd` and `RefusesWhatIsNoTrackEvent` are padded with extra spaces into columns. The `expected` byte vector is broken at arbitrary points. The `Bytes()` chain in `StreamWriterMisuseAndAnEmptyRecording` is split mid-chain with a leading `.raw(...)`. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up elsewhere: the RIFF walker test, the SoundFont reader test, the mido round-trip test, and the SoundFont parser source, where `quoted` sits on one over-long line and several string concatenations are wrapped by hand.

I won't fix each spot by hand. I'll run the formatter with the existing configuration over the affected files and accept its output. Hand-tuning would just produce the next mismatch, and changing the configuration to match the hand layout would be backwards. Keeping the configuration as it is means future edits format the same way.

The main risk is that reformatting touches something with meaning. Byte tables are the sensitive case. The formatter repacks the `expected` vector in the writer test into aligned columns, and the mido message list gets the same treatment. I have to confirm that the sequence of values is untouched, with only spacing and line breaks changing. That includes the multi-byte deltas, the tempo meta event and the final end-of-track bytes. String literals are split only between concatenation operands, never inside a literal. The RIFF error text with its escaped `\\x00` bytes moves to its own line but keeps the same contents. The SoundFont parser messages, such as the one about a chunk lacking its terminal record and the one about more than one chunk, must read exactly the same after the change, because the tests match on substrings of them.

Comments move as well. In the `Damage` struct the comment on `message` is now aligned with the one on `check`. In the refusal test, the comment on the `meta(0, 0x2F, {})` line loses its padding. The text of these comments stays as it is.

Other files may also need formatting. I'll apply the formatter consistently wherever it reports differences, not only in the files I happened to notice. For the parser source the concern is the same: the expressions in `linkPair`, such as the `fits` condition and the `what` string, get new line breaks but keep the same operands and the same order.

No new test is needed, since nothing observable changes. The existing suites are the check. The MIDI writer expectations, the RIFF walk descriptions, the SoundFont damage cases and the mido round trip should all still pass against the same bytes and messages. A second run of the formatter should report no further changes, which shows the files are stable under the configuration.